The vehicles page, the vehicle-assignment page and the owners/drivers page each build their own copy of the same three "Nueva Ficha", "Modificar Ficha" and "Borrar Ficha" buttons. Any change to bitmaps, positions, tooltips or cursor has to be made three times, so the copies can drift apart. They should come from one shared place, with identical behaviour on every page.

In paginaVeh1, the same block appears as in paginaCxV1 and personPage. It has parallel arrays of bitmaps ("Boton1".."Boton3"), tooltips and modes ("N", "M", "B"). A loop creates a 42x42 TBtnBmp at row 10 and column 12 + 46*i, with the page as parent and open(mode) as the action, and then sets a HAND cursor. Only the page and the lambda that turns a mode into an action differ between the three pages. The lambda is named open in two of them and action in the third.

I'll move the loop into a helper next to recordBrowse. It takes the page Value and a std::function<Value(const char*)>, and is declared in the shared header with a short comment. Each page then calls it with its own lambda, which converts implicitly. The helper's file needs controls/widgets.h, probably for TBtnBmp or TCursor. A check should confirm that each page still gets three buttons at the same positions and with the same tooltips. It should also confirm that each button fires the N, M or B action and that the hand cursor is still set.